The window tests for the query forms each carry their own private copies of the same setup and inspection code. That code signs in as admin, opens and activates the main window, brings a form to the front, fills the text boxes, reads a grid column, finds a form's MDI frame, and checks a recorded message box field by field. The copies already differ in small ways and have to be fixed in several places whenever something changes. I want the case-query form's tests to use one common set of test helpers, with every test asserting exactly what it does today.

Right now this test file defines its own openMain, which signs in as admin, shows MDIForm1 and waits for it to become active, warning if it doesn't. It also defines openQuery, which shows Form4 and brings it to the front, and typeBoxes, which loops over four Text1 boxes. It has listed, which walks column 1 of Form3's MSF1 from row 1 and stops at the first empty cell, and frameOf, which casts the parent widget to a QMdiSubWindow. The department query tests (Formclass3) carry nearly identical copies of all of these. Every message-box check is also written out as three QCOMPAREs on text, flags and title. The duplication is the whole problem. The helpers already drift between files: box counts differ, and one listed stops at empty rows while the other does not.

My plan is to include a shared window-test header instead of the old test environment header and lean on its helpers. openMain becomes openMainAs, which probably defaults to the admin login because every call here passes nothing. openQuery collapses to showInFront<Form4>(). typeBoxes delegates to setBoxTexts over the Text1 array, and listed delegates to gridColumn. I keep the local wrappers rather than inlining the shared calls at every site. The wrappers keep the test bodies readable and tied to the form's vocabulary: listed names what the check means, and gridColumn with a column and a flag does not. focusIn stays local, since it is trivial and specific to this file. frameOf goes away here because the shared header should provide it, and nothingFound still uses it.

The per-file differences need care. Form4 has four text boxes where Formclass3 has three, so setBoxTexts should probably size itself from the array it is given rather than take a count. Missing entries in the texts list must still become empty strings, as texts.value(i) did before. The "stop at first empty" behaviour has to survive as an explicit argument. For Form4 I pass true, because Form3's grid keeps a blank row after the data and the old loop ended there. Formclass3 passes false, because its old loop read every row up to Rows(). If I got this wrong, listsMatches would either compare against trailing empty strings or cut the list short.

For the message checks, XS_COMPARE_MSG must compare exactly what the three QCOMPAREs did: the text, the flags as int(vbOKOnly), and the title. The title " 警告" in noCondition keeps its leading space, and that space has to pass through untouched. It should be a macro rather than a function so that a failure reports the line in the test, not in the helper.

Beyond this file, the shared header itself needs these helpers, and the department tests switch over the same way. Any other test that still includes the old header needs a look so the build stays consistent. The return type of openMainAs must be MDIForm1*, because nothingFound, unjoinedRecordsOnly and staysInFront keep the main-window pointer to inspect mdiArea().

No test changes what it asserts, so the existing suite is the check. Every Form4 test should still pass unchanged in meaning. That covers layout and tab order, the apostrophe filter, the condition text, the listed matches, the two warning messages with their titles and focus return, the unjoined-record case with a hidden Form3, CaseQueryFlag being set on activation, and the front-most and focus-loss behaviour. The listsMatches data rows are the ones most likely to expose a wrong gridColumn flag, and nothingFound exercises the shared frameOf.